When a JPEG's data stops before its last row, libvips still decodes it. It fills the missing part with grey and only gives a warning, so a truncated photo goes through the batch as if it were fine. The image should be able to report that its source file is cut short like this, so the caller can treat it differently instead of writing out a grey-bottomed result.

LeadImage keeps the path it loaded from (path_) and the loader recorded in header_. Today it has no way to say whether the file it decoded was complete. libvips reports a JPEG truncated before its last row only as a warning, so this class cannot see the problem from the pixels. I'll add sourceEndsBeforeItsLastRow(). It is true only when a path is known, loaderFamily(header_.loader) is "Jpeg", and jpegEndsBeforeItsLastRow(vipsName()) from the new JpegCheck.h says so. That check decodes the file again, so it costs time. The two cheap conditions come first, so non-JPEGs and images without a path never reach it. Checking by loader family rather than file extension follows what libvips actually used.

Alongside this, releasePixels() lets a caller drop the pixels while keeping the header and path. That is probably so it can run the check and then skip or reload the image. Callers still need a look to decide what to do with a true result. Tests should cover three cases: a truncated JPEG returns true, a complete JPEG returns false, and a non-JPEG or path-less image returns false without decoding.